The host's command table has no way to trim a hatch. Typing TRIMHATCH does nothing, so users cannot cut a hatch back to boundary geometry from the command line. TRIMHATCH should be recognized and dispatched just like LINE, CIRCLE, PLINE and JOIN.

Right now the anonymous-namespace constexpr std::array kCommands maps uppercase wide-string names to static run functions. It covers CIRCLE, PLINE and JOIN, and the includes suggest LINE too. A name that isn't in the table has nowhere to dispatch, so TRIMHATCH is never reached. I'm implementing the command as its own class with a static run, following the existing Tarvo*Command pattern. Then I include its header and add one TarvoCommandEntry named L"TRIMHATCH" to the table.

Adding another entry is better than special-casing the name in the dispatcher, because the table is the single place that lists commands. I put the entry after JOIN to keep the existing order. The array's size is deduced from its initializer, so nothing else here needs to change. The new class's header and source also need adding to the build, and that still needs a look.

A test should show that looking up TRIMHATCH resolves to TarvoTrimHatchCommand::run and that the existing commands still resolve. Whether lookup is case-insensitive depends on the dispatcher, so that is worth checking too.